The parallel bzip2 decoder keeps several blocks in flight at once, and each block's output buffer keeps doubling as long as the block yields text. A block that is mostly runs of one byte can decode to tens of megabytes, so a few of them in flight use far more memory than real market data ever needs. Memory per block should stay small, and the decoded text must stay the same.

Today a worker sizes the output for a block from its level, level times 100000 plus 4096, and doubles it whenever it fills. Nothing limits this. A block can decode to about 46 MB, and market text needs about its block size, at most 900 kB. I want a hard cap, kMaxBlockText at 8 MB. The buffer grows by doubling but never past the cap. Once it is full at the cap, the worker stops and gives up on the block. The file's design already handles a block that fails: it decodes the stream again from its start with the sequential decoder, which skips the text already handed out. An oversized block can fall back the same way, and I don't need a separate streaming path. A block that is mostly runs of one byte decodes fast enough on the calling thread. I still need to confirm that breaking out of the loop counts as a failure and is not taken as the end of the block. The header comment should also say that bombs go to the fallback.

The test should add a block of 12 MB of line feeds, which is over the cap, at level 9, after the ordinary streams and before the trailing garbage. The parallel output must equal the sequential output for every thread count and piece size. The expected-bytes check should probably be an ASSERT_TRUE on equality, so that a 12 MB string is never printed when it fails.